When the database connection fails, the log shows "Error de Conexion BD,<company>" but not why it failed. The reason appears only in a later count, and only if the outage lasts. An outage still writes up to ten lines a minute. The first failure of a run should carry the database's reason at once. Repeats of the same failure should be counted about once a minute. A different failure should start its own run, and recovery should report what is left uncounted.

Today `ConnectFailures::failed` treats a run as the same company and reason. It logs each failure's line while `logged_` is under `kLinesPerPeriod` in the current period. Past that limit it bumps `uncounted_`. The count with the reason comes only when a new period opens, a different failure arrives or a success ends the run. So a single failure, such as a wrong password, never logs its reason, and a long outage still writes ten identical lines every minute. The fix is to drop the per-period line budget. The first failure of a run writes the usual line plus a second line with company and reason, and `lastLine_` replaces `periodStart_`. A repeat only counts, and once `kPeriod` has passed since `lastLine_`, it writes the count and restarts the clock.

One edge case: the count appears only when a later failure, a different failure or a success arrives, not on a timer. `writeCount` probably must reset `uncounted_` and skip writing when it is zero, so that a success after a lone failure stays silent; I need to check that. Every test that expects a single connection line now sees an extra reason line, and the run test should pin down the exact "más / seguidos" numbers.